When a computer was linked with the online service at one address and the configured service address is later changed to another, the home page's automatic sync should treat that computer as not linked there. Neither start-up nor a local change should schedule or run a sync, and the saved token should never be sent to the new address or the old one. This needs to be guaranteed and covered by a test.

The existing automatic-sync tests check that a linked computer syncs at start-up and a minute after a change. They also check that a folder destination runs nothing by itself. No test covers a link that was made against a different service address than the one now configured. In that case the home page still creates its auto-sync object, and the archive still marks the sync state dirty on a change. I want the scheduler to see the address mismatch and stay idle: no next wake-up, nothing running, and no requests to either server. The stored token belongs to the original address and must not leak to the new one. The decision logic probably needs to compare the link's address with the configured service before it schedules anything, and that still needs a look.

I'll write a test that links a computer normally and then starts a second fake service and points the computer at it with setService. It restarts, records the original fake's request count, and starts. It waits for homePage()->autoSync() to exist, then adds stock so that syncStateStore().value().dirty is true. It then checks that nextWakeUp() is empty and isRunning() is false. Finally it asserts that the new service received zero requests and the original received none beyond the recorded count, which covers both the start-up path and the change path.